Today the only way to learn what an export comes to (its size, DATA lines, pre-compression size, character count) is to write the file. I want those figures available without writing anything, and `--report` should print them after each export, so users can judge their settings.

At present `WriteConvertedFile` does everything in one pass. It builds the export image, builds the character set and map bytes when the export is in character form and not plain, and produces the file bytes through `ExportFileBytes`. Then it writes both files with `WriteExportFiles`, shows the compression message and fills the optional summary. The bytes exist only inside that function and the `ExportSummary` reaches a caller only after the files are written, so a caller cannot measure an export without touching disk. I'll move the byte-building into its own function, declared in this header, that hands back the file bytes, the map bytes and the summary. `WriteConvertedFile` then becomes a thin wrapper that calls it, writes, and reports.

Because the caller may reuse its vectors, the new function clears `map` before filling it. Running out of memory still comes back as a refusal. The wrapper has to decide again whether a map goes with the file. It should pass `characters.mapPath` only for character form, a non-plain choice and a non-empty path, and pass an empty path otherwise. I still need to confirm that `WriteExportFiles` treats an empty path as "no map". On top of this I can add a measuring command and a one-line formatter that reads "N bytes", with DATA lines for text output, the pre-compression size for LZSS and the character count for character form. The `--report` help text needs updating to match. Tests should check that the measured bytes and summary equal what a real export writes, that measuring creates no file, and the exact wording of the size line.